On XFS and btrfs, the space a removed file held is not returned right away. A run that starts just after another run has trimmed can still see the old, higher usage and trim a second time, removing logs that did not need to go. Runs should decide on counts that already reflect recent removals, without slowing runs that have nothing to trim. Separately, a device or mount point whose name contains a vertical tab or carriage return is cut short when the mount table is read, so the folder's device can be misidentified.

Today `CheckAndTrim` calls `get_disk_usage` once, a single `statvfs`, and decides on that. XFS frees a removed file's blocks from a background worker and btrfs only at its next commit, so right after a trim the counts still show the space as used. A run that follows closely takes those stale counts at face value. I want a way to settle the counts first. `syncfs` forces the commit, but it needs a descriptor open for reading or writing, and the folder's own descriptor `dir_` is O_PATH. So I use the lock file's descriptor when the run holds the lock, and otherwise open `dir_` anew with `openat` on ".", O_RDONLY and O_DIRECTORY. If that open fails, all that is left is waiting.

After the sync I measure, sleep 20 ms and measure again, repeating while `used` keeps falling, with a deadline of about one second. A failing `syncfs` only gets a report line, but a failing measurement returns false. I accept that the loop stops as soon as `used` fails to fall between two samples, even if a worker has merely paused. To keep idle runs cheap, `CheckAndTrim` settles only when the first measurement already reaches the trigger, so a run with nothing to do still makes one measurement. `Closer` now has to live in the header so this file can use it for the descriptor it opens, and the locking code moves to a `Lock` that carries the locked file's descriptor.

For the mount table, `istringstream >>` splits on every kind of whitespace, but the kernel separates fields only with spaces and escapes spaces inside names. A vertical tab or carriage return is part of the name. I find the fields by hand with `find_first_not_of(' ')` and `find(' ')`. Leading spaces are skipped, and a line without a second field is dropped. When nothing follows the mount point, `substr` runs to the end of the line, and any later fields are ignored. `<sstream>` is no longer needed, while `<thread>`, `<fcntl.h>` and `<unistd.h>` are.

Tests should check that names containing \v or \r survive intact, that octal escapes still decode, and that a line with a single field yields no entry. For settling, probably a scenario that runs the tool twice in a row and expects the second run not to trim again.